The emulated mouse does not remember what the host sends it for DPI levels (0x41), zone lights (0x42) and polling rate (0x46), and it ignores the profile reset (0x14). Because of this, no test or console user can check what a mouse now holds. The mouse should keep those settings, fall back to its own defaults on reset, and show them through a `mouse` console command.

The emulator header already gives a per-device view of the onboard flash and of the light mode lists, and the console has a `buttons` command for the 0x47 assignments. Nothing does the same for the mouse's DPI table, polling rate or zone-follow flags. The protocol side now has parseDpiTable, parseMouseZoneLight, dpiOfCode and pollingRateByte. So I'll declare a MouseSettings snapshot with a mouseSettings(id) accessor here, next to onboardFlash, and not grow the light settings struct. These are a different family of reports with their own reset rule.

Each level keeps the raw codes and the DPI they map to. A code that no resolution has becomes -1, so bad input stays visible. The rate keeps both its byte and its Hz, and Hz is 0 for an unknown byte. Counters track 0x41, 0x46, zone reports, unreadable reports and resets. The console checks for an empty levels list together with activeLevel 0 to reject a non-mouse, so a non-mouse has to return exactly that. Tests should pin down: a 0x41 round trip, a code with no DPI giving -1, the 0x46 byte mapping, byte 18 setting follows-ring for zones 1 and 2, a malformed report counting as bad, and 0x14 bringing back a new profile's defaults.